Database startup mishandles a few situations it should not. If the program was stopped in the middle of a write, the rollback journal left beside a database can be played back into the wrong file: into a fresh main copy made from the template, or into an old database after it is moved for conversion. That leaves foreign pages or a broken file. A backup later restored as the old database is silently skipped instead of converted. And when no template is installed, the user sees only the "not installed" notice, not the start error. Startup should handle all of these correctly.

Today RunDatabaseStartup calls Shuffle and, if no main database is found, copies the template in as the main file. It then opens the connections. If opening fails it reports kMsgStartError only when nothing has failed before (`if (!failed)`). When an old database is waiting, it checks AlreadyConverted against the main connection and, if needed, runs ConvertOldDatabase on the old file. It then renames the old file to the backup name. The conversion record in OrukConversions stays behind after that rename.

Each of these has a cause. A missing template sets `failed`, so the start error that follows is suppressed. That error names a different failure, and the user should see both, in step order. The conversion record exists only to bridge a stop between the commit and the rename. Once the rename succeeds the record has done its job. If it stays, the same file copied back as "oruk.mdb" is recognised as already converted and skipped. So after a successful rename I delete the row for the source id, and I compute that id before converting. A failure of that delete is ignored, because the conversion itself succeeded. Journals are the third cause. SQLite treats a "-journal" file beside a database as hot and plays it back on the next writable open. The conversion opens the old file read-only, so a real hot journal of the old database is never rolled back, and the read would see a half-written state. A stale journal under the main name would also be replayed into a freshly copied template.

I considered simply deleting every journal I find. For the old database that would lose a legitimate rollback. Instead, if the old file has a journal, I open it read-write once and close it, which lets SQLite roll back properly, and only then take the source id and convert. For the main name the rule runs the other way. When the main file is missing, any journal under its name belongs to no database, so I remove it before copying the template. The orphan case, a journal of some unrelated database left as "oruk.mdb-journal" while oruk4.mdb is about to become "oruk.mdb", still needs a look in Shuffle. A journal under the target name must not be carried onto the moved file or played into it, and a real journal probably has to move along with its database.

There are edge cases. The journal beside oruk6.mdb, when an upgrade brings oruk_60.mdb, must end up applied to that database. The converted main data must pass integrity_check, hold exactly five customers converted once, and leave no journal behind under either name. The orphan journal must leave oruk4.mdb's data intact, meaning two customers with a minimum number of "A1", and the orphan file must be gone.

In the tests, the missing-template case now expects exactly the sequence {kMsgNotInstalled, kMsgStartError}. The interrupted-rename test keeps its first-run checks. It then copies the backup back to "oruk.mdb" and runs again with kToday + 1, expecting four customers and no "oruk.mdb" left over.

To build a hot journal, I fill a table, turn synchronous off, begin a transaction, delete the rows, copy the journal aside, and roll back. Putting the copy under the chosen name reproduces a stopped write. The two new tests use this to pin down data counts, integrity and the absence of journals.